The call-stream code that registers and unregisters servers with the agent still uses its own private helpers. It has a local scratch environment for calls whose errors are thrown away, a local raise macro and function, and minor codes qualified with `calls::`. Other modules already use the shared communication helpers for the same jobs. Moving this code onto the shared versions would make error reporting and scratch handling consistent across the call-stream sources. The exceptions raised must not change: same names, minor codes and completion status.

Today this code does its bookkeeping through the `calls` helpers. `dropTransport` and the cleanup path in `registerImpl` build a `Scratch` so they can take the stream mutex even when the caller's environment has already failed. Errors such as a missing call stream manager, a stream with no transport, a broken or missing table, a missing implementation id, or a refused or unanswered locate are raised through `CALLS_RAISE` or `calls::raise`. The minor codes are spelled inconsistently: `calls::kNoMemory`, `calls::kNotReady` and `calls::kStartFailed` are qualified, while `kAgentLost` already is not. The sibling call-stream files are moving off `Scratch` and `CALLS_RAISE` at the same time. One of them drops its `using calls::failed; using calls::Scratch;` lines. This file has to follow, or it will be the last user of the private spellings.

The plan is a straight swap. `Scratch` becomes `ScratchEnv`, `CALLS_RAISE` becomes `DCOMM_RAISE`, and `calls::raise` becomes `dcomm::raise`. The minor codes lose their `calls::` prefix, since the shared names are probably reachable unqualified here, as `kAgentLost` already is. I could keep local aliases so that `Scratch` and `CALLS_RAISE` still resolve. That would leave two names for one thing, and the other files are deliberately removing such aliases, so I won't add any. I am leaving `CALLS_LOCK`, `CALLS_UNLOCK` and `failed` alone. They are not part of this move, and the sibling files keep `CALLS_LOCK`/`CALLS_UNLOCK` as well.

I keep `dcomm::raise` explicitly qualified rather than relying on `using` declarations. This file has `using namespace calls;`, so an unqualified `raise` could become ambiguous or pick the wrong overload while any `calls` version still exists. The explicit call also keeps the `VEQD_COMPLETED_MAYBE` completion status, which the macro form presumably does not pass. That matters for the lost-agent case, where the stream is broken or the table is missing.

Edge cases to keep intact:
- The scratch environment in `registerImpl` must stay separate from `ev`. The table entry has to be removed precisely when `ev` has failed, and locking with `ev` would then do nothing.
- In `writeRegisterServer`, NO_RESOURCES is raised only when nothing has failed yet, so an earlier, more specific error is not overwritten.
- In the `serverId` path, the existing exception is freed before NO_MEMORY is raised, and that order must stay.

I still need to check that `ScratchEnv` exposes the same `ev` member and cleans up the same way `Scratch` did. I also need to check that the shared minor code constants carry the same values as the `calls` ones.

A test should pin down the observable exceptions:
- NO_RESOURCES with the no-memory minor when no manager is available.
- INITIALIZE with the not-ready minor when the transport is gone.
- INITIALIZE with the agent-lost minor and completed-maybe status when the table is missing or the stream is broken.
- INITIALIZE with agent-lost for locate status 0 and the start-failed minor for status 1.
- After a failed registration, the request id is no longer in the remote call table.